The `Theigou` dialog constructor has a `connect` call for the run button that runs past the line-length limit the rest of the codebase's formatting follows. It should be wrapped the same way as the other dialogs' button handlers, so the source stays consistently formatted and reformatting stops producing noisy diffs.

In the `Theigou` constructor, the run button's `clicked` signal is connected to a lambda that wraps `execute()` in `core::runHandler`. The whole call sits on one line, which is too long for the column limit the formatter enforces. Other dialogs such as `Tkamoku_Work`, `Ttekiyou`, `Tanbunsette` and `TBumonInOut` have the same one-line pattern. Elsewhere, where a connect already wraps, the lambda moves to a continuation line aligned just after the opening parenthesis. I'll apply that same layout here and in those files together, rather than choosing a different style by hand.

This is whitespace only. The sender, the signal, the context object `this`, and the handler body all stay exactly as they are, so `execute()` is still routed through `core::runHandler`. The cancel button's connection to `reject` already fits and stays untouched. No behavioural test applies. The check that matters is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.